The USDA reader rejects files that OpenUSD reads without complaint, so a layer written by another tool, or by a newer OpenUSD release, fails to load here. An attribute whose type name the reader does not know is refused, both as a default and in timeSamples. Booleans written as `True`, `yes` or `"false"`, or as a number other than 0 or 1, are refused. Integers written as decimals such as `1.5`, and asset paths written as quoted strings, are refused too. These forms should load the way OpenUSD loads them. Values that truly cannot be read should still give clear errors.

Today `read_element` accepts a bool only as the words `true`/`false` or the number tokens `1`/`0`. An integer element is refused as soon as its text contains any of ".eEi". An asset path must be an `@...@` token. `read_time_samples` takes a `const TypeInfo&`, so every sample needs a known type. All of these are stricter than OpenUSD's own text reader, and that is why valid files are rejected.

For bools I match OpenUSD's spellings: true/yes/1 and false/no/0 in any case, either as a bare identifier or inside a quoted string. The quoted string is decoded first. Any number token counts as a bool, and non-zero means true. So `2` is true and `0.0` is false. Checking the word against the lowered input character by character avoids building a lowered copy. Anything else still fails with "expected true or false".

For decimal integers I want OpenUSD's truncation toward zero: 1.5 becomes 1 and -2.7 becomes -2. That needs the double value of a number token. `read_double` already does that after handling the `inf`/`nan` identifiers, so I split the number-token part out as `number_value` and let both paths use it. The range check must be exact. The lower bound is `numeric_limits<T>::min()` as a double. The upper bound is 2 raised to `digits`, checked with a strict less-than. Both bounds are zero or a power of two in size, so they are exact as doubles, unlike `max()`, which would round up for 64-bit types. NaN fails both comparisons, and -inf, which `number_value` returns for "-inf", fails the lower bound. Both are therefore reported as "integer out of range for ...". For unsigned types, "-0.5" truncates to -0, which passes the lower bound and stores 0. That matches truncation. Integer-looking text still goes through the existing `from_chars` path, so its behaviour stays as it is.

For asset paths, a quoted string is decoded with `decode_string` and taken as the path. The `@` form keeps using `decode_asset_path`.

The larger need is attributes whose type name is unknown, for example misspelt or from a newer release. OpenUSD keeps the value as text. I add a reader for that case: `None` gives the block, and a `{` is refused with "expected a value" because a dictionary can't be kept that way. Everything else goes through `read_untyped(0)`, which already produces canonical-spacing raw text for unmodelled metadata. `read_time_samples` changes to take a pointer, where null means "keep the text", and the header comment has to say so. The parser then has to stop refusing unknown names. It should refuse only dictionary, and names that are not valid namespaced identifiers, so that `a:b` in the type position still errors. It creates the attribute as written. It needs to pass null for time samples, block values on opaque attributes, and accept a path as a default whatever the type. The existing test that expected `flaot` to be refused has to be replaced.

Tests should pin down several cases. Bools: `True`, `YES`, `"no"`, `2`, `0.0`, and a refused `maybe`. Integers: 1.5 gives 1 and -2.7 gives -2, and a decimal too large for the element type gives the out-of-range message. Asset paths: a quoted string is accepted. Unknown types: a default and time samples are kept as raw text, `None` gives a block, and a dictionary value is refused. Type names: `a:b` and `dictionary` still give "expected a value type name".